The detach-analysis test that checks refused detaches lumps every sample output into one event log and compares one combined list of warnings. So it cannot say which output produced which warning, or prove that each refusal produces exactly one. It also covers a refusal appearing before the version banner (dfu-util may write to standard error ahead of it) only for "can't detach". I want each refusal message checked in both positions, each yielding exactly one warning that quotes the tool's line. Output with no refusal should be shown on its own to produce none.

Today the test feeds five outputs to analyseBuffer with kOutputDetach, one after another. It then collects every event of type 2 and compares the lot against a four-entry list. The "Resetting USB..." output contributes nothing, but that only shows up as the list being one short. Two "can't detach" warnings are expected in a row, one from each banner order, and nothing ties a warning to its input. If one output produced two warnings and another none, the combined list could still match.

I'll make each case stand alone. For each of the three refusal lines I build two outputs, refusal then banner and banner then refusal, and append "Resetting USB..." to both. Before each run I clear eventLog and expect exactly one warning: "doDevDetach dfu-util refused: " followed by the refusal text exactly as given. I stream the output into the failure message so a broken case names itself. A small local helper gathers the type-2 events, so the filter is not repeated for every check. A final run with only the banner and the reset line must give no warnings at all.

Some edge cases need care. I shorten the multi-device line to end at "Try". The expectation then pins that the warning quotes the whole line, whatever it holds, rather than matching a fixed full message. The banner becomes the plain word "banner" rather than a version string. That pins that refusal detection does not rely on the banner's content or position; I should confirm the analysis really doesn't key on "dfu-util 0.11". The old case with "Device returned transfer size 1024" disappears. The trailing reset line now sits beside every refusal, so the test also shows it neither suppresses nor duplicates the warning. The engine code itself should not need to change.